In the activation-fault test, the check for the "-menu" modes guards an assertion macro with an if that has no braces. This is fragile because assertion macros expand to their own control flow, and it breaks the braces rule. It should be braced, with the test behaving exactly as before.

Today, when c.mode ends with L"-menu", the test asserts that SendToTheReadyMainWindow delivers mainrules::kCmdActivate to the host within kSlowStart. The if has no braces, and its whole body is an ASSERT_TRUE. That macro expands into hidden if/else or switch scaffolding. An unbraced if around it is easy to misread. It can probably also set off dangling-else or misleading-indentation warnings on some compilers, and a statement added later at that indent would silently run for every mode.

I wrap the single statement in braces rather than restructuring the check, for example by hoisting the condition into a named bool or moving the send into a helper. Either of those would touch more than the problem needs. Behaviour does not change: the assertion still runs only for the "-menu" modes, and the non-menu modes go straight on to waiting for the box. The existing test cases already cover both paths, so no new test is needed. Similar unbraced asserts elsewhere in the file probably deserve the same treatment and still need a look.